The sand sample project that tests and benchmarks share is typed out by hand, field by field, and can drift from what the sample .dan file actually holds. It should come from reading the file itself. The file-reading test must still confirm that the read yields the right values.

Today `sandProjectForm()` builds the form by hand: three list choices and a long table of text fields. DanRead.SavedProject compares the form it reads against that, so every field of `sand_frost_depth.dan` gets checked. The fixture is being changed to produce its form by reading that same file with `readProjectFile`. After that, the equality mostly shows that the read leaves nothing of the earlier form behind. It no longer checks what the file contains. So this test has to assert the contents directly.

I will keep the equality, with a comment on what it now means. Then I will check `frostSoil`, `temperature` and `soil` against 1, 2 and 1. I will also check a spread of texts in the dialog's order: `Mt` first, `overhang`, `MII1`, `cii`, `pedestalTop` and `QI3` last. `overhang` is not in the old hand list and should read as empty, because the file stores "#" for an empty edit. That pins down both the handling of an empty field and of a field the old-format file predates. Streaming the field's int into each text expectation shows which field failed. The serialize step after this stays as it is.